When a PARTIAL line from an earlier run appears more than once in the received file, for example after someone edits it by hand, joining the part removes only one copy. The stale duplicates stay behind. Every copy should disappear once the part is joined.

Today `TReceivedFile::Pass` walks the lines and, for each PARTIAL line, finds or adds the matching part and sets `line = i`. A second copy of the same PARTIAL line silently overwrites the index of the first. When the part is done, only the last recorded line is deleted, so the earlier copy survives. The fix is to note each superseded index, together with its part, whenever `part.line` is already set. Once a part is done, those lines are deleted too. The present code deletes inside the reverse walk over `order`, which is sorted by line, so indexes stay valid. With extra copies mixed in, that order no longer holds. I collect every index to delete, sort them descending, and delete from the bottom up.

This test already builds a file with an earlier run's PARTIAL content and then a new part arriving. I extend it by appending that earlier content a second time after the new lines, so the PARTIAL line sits in the file twice, at separated positions. The test should pin down that after the part is joined, no copy of that PARTIAL line remains in the file.